When an export finishes with failures, the warning only says how many items could not be written and names the target folder. It never says why, for example that the disk is full or that access was denied. Users need the cause shown so they can fix the problem and try again.

Right now ShowExportFailures in DhRecoveryKindWindow returns early when the finished event's int is zero. Otherwise it formats the count and the folder string into a warning box, and nothing in the event carries the reason. The export side is getting a place to note why items fail: ExportObj now has a problems pointer that DomainExport::ExportData sets. The finished event should then carry that record as its payload. Here I read it back with GetPayload<ExportProblems>() and call Describe(). I append a translatable "Cause: %s" line only when the description is non-empty, so a failure with no known reason still shows the old message.

This relies on every finished event carrying that payload. I still need to check that each path posting the event sets it, because GetPayload on an event with a missing or mismatched payload is probably not safe. The test helper in export_support now reads the same payload into finished.causes. It also gains a small tmpfs mount, probably so a test can fill the disk and pin down that the cause text names that failure.